Matching rows against a LIKE pattern is slow when the pattern starts with literal text, such as a first keyword or a code. Every row's full text gets folded before comparing, although most rows fail on their first few characters. Those rows should be rejected cheaply, with results unchanged, including for accented text.

Right now `LikePattern::matches` returns early only when `m_matchesNothing` is set. Otherwise it folds the whole raw text into a thread-local buffer with `textfold::appendFolded` and matches against that. For a pattern like "|venda|%" most rows differ in the first bytes, so nearly all the folding work is wasted. A non-empty `pieces` list on the front segment presumably means the pattern is anchored with literal text, and that literal is already folded. So I can compare the raw leading bytes, lowercased through `tables().asciiLower`, against it and return false on the first mismatch. I should confirm that `m_segments` is never empty here and that `appendFolded` folds ASCII exactly like `asciiLower`.

I stop at the first byte at or above 0x80, because multi-byte characters fold differently. I also stop at the end of the shorter string. In both cases the full fold decides. Tests should cover an accented character right after an ASCII lead ("|aç%" against "|AÇÃO|") and a text shorter than the lead.